The clock face is costly to repaint. It updates every second, but each paint redraws every text in full, even texts that fall entirely outside the small region the host actually asked to repaint. Large characters are also re-outlined by Qt on every paint. We want each-second repaints to cost only the changed tail of the time. The pixels must stay identical to what the plain text call draws, at every size and colour.

Today QtFacePainter takes only the QPainter. It issues every TextOut to Qt whatever region the paint event covers. Clipping hides the result, but all the work is still done. The host's paintEvent already gets a QRegion from the event, so I'll pass it in as an `exposed` argument. I'll default it to an empty QRegion, meaning "everything", so the tests and screenshot callers keep working. Visible(area) can then skip a text whose pixel box lies wholly outside both the exposed region and the painter's clip. To test that against the region, I need the box in device pixels. So I'll keep shift_, the painter's translation, because a window's painter moves a child's drawing.

The second cost is Qt outlining large glyphs again each time. Above the size where Qt caches glyphs as pictures, I'll keep each character's outline per font and point and fill it myself. For that, CurrentFont must return the FontObject, which now carries its metrics, ascent and height, rather than a bare QFont. A test should check that the painter's pixels match qp.drawText exactly. It should cover cells below and above that threshold, first and repeated draws, opaque and transparent modes, and a translated painter.